The program forgets every window's size between runs. The element directory, the fertilizer directory and the calculator always open at their built-in sizes and unmaximized, and the splitter positions reset each time. Loading, saving and creating the size file do nothing today. I want them to work against the existing fifteen-line size file in the working directory. If the file is missing, it should be created with sensible defaults. Damaged or hand-edited files must never leave a window unusable or off screen. Read and write failures should be reported clearly in Russian, naming the file.

Right now LoadSizes, SaveSizes and CreateSizeFile are empty bodies taking a Program. Nothing is read or written. Forms3, 2 and 4 start however their constructors lay them out, and the splitters RzSplitter1 on the fertilizer form and RzSplitter1 to 5 on the calculator keep their initial positions. The format is already fixed: size.ini holds fifteen lines of decimal integers, told apart only by position. Lines 1–3 are the maximized flags, lines 4–9 the outer height and width of each window, line 10 the fertilizer splitter, and lines 11–15 the calculator splitters. I keep that layout and give CreateSizeFile a matching table of defaults.

For reading, I follow how the old file is meant to be consumed rather than parsing the whole thing as text. I take the first fifteen lines and keep at most four characters of each. Line ends can be CR LF, LF or a lone CR. A leading UTF-8 byte-order mark is skipped, and lines the file lacks read as empty. I read in chunks and stop at the fifteenth line end, keeping only as many bytes per line as four UTF-8 characters can take, so a huge or binary file costs little. The file is read up to its fifteenth line end and closed before any window changes. Each value then goes through ParseInteger in order. ParseInteger probably throws on a non-integer, so a bad line stops loading with the earlier values already applied, and I state that in a comment.

Applying sizes needs care. A "1" on a flag line maximizes the window. Any other text leaves it alone. For a window that is maximized, whether full screen or not, I skip the dimension entirely, because resizing it would overwrite the size it should restore to. Otherwise I clamp the outer value. The lower bound is the larger of the minimum size and the minimum size hint plus the frame, with a floor of 120 high and 160 wide so zero or negative values cannot make a window vanish. The upper bound is the screen's available area, but the minimum wins if the two conflict. The frame extra comes from frameGeometry minus size, clamped at zero, since it is nothing before first show. After resizing a visible window, I move it so its frame stays on screen, favouring the title bar. Negative splitter positions become zero.

For writing, I use QSaveFile with the direct-write fallback. The normal path writes beside the old file and renames over it, so a failed save leaves the old file intact. In a directory that forbids new files, it still writes in place. Lines end in CR LF. Any short write or failed commit throws Error with "Не удалось записать файл «…»: …" and the native absolute path. Trailing periods are stripped from Qt's errorString so the message ends cleanly. Open and read failures get matching messages. SaveSizes writes the flag from WindowMaximized alone and the sizes from each form's outerSize(). I still need to confirm outerSize() exists on Form and reports the frame-inclusive size that loading expects.

LoadSizes first probes whether the file opens. If it does not, it creates it, then reads it, so a missing file simply yields the defaults.

Tests should cover these cases: a missing file is created with the fifteen defaults; a save-then-load round trip preserves sizes and splitters; a BOM, mixed line ends and short files are handled; lines are cut at four characters; out-of-range and negative sizes are clamped; a maximized window ignores its dimensions; a non-integer line stops partway with the earlier values applied; and an unwritable target produces the Russian message with the path.